Images whose header gives each side within the allowed maximum, but whose total pixel count is enormous (say, a quarter of a billion pixels), still get decoded in full. That costs hundreds of megabytes before GL even sees them. Such images should be refused early with a clear "larger than any texture" message, the same way oversized sides are.

Today `openImage` reads the header alone, when the format supports it, and refuses the image only if the width or the height exceeds `MAX_IMAGE_SIDE`. Each side is checked on its own, so a header that sets both sides just under the limit passes, and the full `FreeImage_Load` decodes a huge picture. I could lower the per-side limit, but GL textures legitimately reach that side length, and a long, thin image is harmless. The real cost is the total pixel count. So I'll add a cap on width times height, computed in unsigned long long so it cannot overflow. I'll put both checks in one predicate so the header check and any later check use the same rule. Formats that cannot read their header alone currently skip the check entirely. For them I'll apply the same predicate after decoding, unload the bitmap, report "the image claims to be larger than any texture" and return null. That is late, but consistent.

The test should hand over a small BMP whose header claims sides that are each allowed but whose product exceeds the cap. It should expect `loadHud` to return 0, and it should expect stdout to carry exactly the refusal message, ending with a newline.